Across the test suites, googletest assertions such as EXPECT_EQ sit directly under an if, or under a for or if, with no braces. That form draws dangling-else and missing-braces compiler warnings. We want these tests to build cleanly with warnings on, while checking exactly what they check today.

In the Secuencia helper, two assertions sit bare under a condition. One is the JuegoDeBanca check, where an if holds two nested for loops that end in EXPECT_EQ(TotalApostado(j, s), 0). The other is the check that a refused chip leaves vista_.mensajes.size() equal to cajas when ControlJuego[j] != 2. The EXPECT_* macros probably expand to a statement that has its own if/else. So a bare if around one of them looks like a dangling else to the compiler, and it warns. The fix is to give those if bodies braces. Disabling the warning would only hide it, and moving the check into the condition would change what the test reports.

The same pattern shows up in the chinchón, mus, black jack, bank pages, bet start and saved game tests, and those get the same braces. In the black jack match tests, I need to check whether TheFirstDealComesFromAFreshSixDeckShoe has similar bare forms. The behaviour must not change: the same conditions guard the same assertions, and the same messages stream after them. So no new test is needed. A warning-clean build and an unchanged pass/fail result are the proof.